The "Search Palettes" item in the main window's menu is visible but always disabled, the same as the Strings, Fonts and Bitmaps items that are not built yet. Users cannot reach the palette search window from the program. It should be enabled like Color, Light Meter and Bitrate. When the sections folder has no Pri.bin, it should refuse to open and say which file is missing. When Pri.bin exists, it should open in place of the main window. A palette it loads should show up in the Color window, so the two windows work on one set of colours.

At present EditorWindows builds the Rom editor, the Color window, the Light Meter editor and the Bitrate editor, and registers each with MainWindow::setEditorWindow under its menu label. The Color window is built over the shared kv::ColourTable member colours_. "Search Palettes" is never registered, so the test lists it with the items that stay visible but disabled. A palette search window type exists under the ui folder. What is missing is the wiring: EditorWindows has to own one, register it under "Search Palettes", and hand it an open check.

The key choice is which colour table the search window gets. Its constructor could probably hold its own state. I'll pass colours_, the table the ColorWindow already holds by reference, so a palette the search loads is simply what the Color window reads next. There is nothing to copy or sync. For the missing-file case I'll follow the Rom editor: pass a refusal lambda that calls PaletteSearchWindow::OpenRefusal(context) rather than checking inside the window. That way MainWindow shows the message and keeps the window closed, using the same path as Rom.bin. The header also needs a forward declaration, the unique_ptr member and a paletteSearch() accessor so the test can reach the window.

In the test, the enabled-items check moves "Search Palettes" into the enabled loop and leaves Strings, Fonts and Bitmaps as visible but disabled. A new test pins down three things. First, with no Pri.bin, triggering the item records exactly the message "File \"Pri.bin\" is not found !" and the window stays hidden. Second, after writing a 3000-byte zero-filled Pri.bin, triggering it shows the search window while the main window is hidden. A zero-delay timer records this and then closes the window, because opening seems to block until close. Third, calling setAll on editors->colours() with entry 7 set to 0x123456 makes the Color window's grid show "#123456" at row 7 in the kRgb column.

The third check goes through the colours() accessor rather than driving the search window's own loading, so it proves the Color window reads that table, not that searching works. Searching itself belongs to the window's own tests. I'm not sure a zeroed Pri.bin of that size is valid input for more than the open check, so I only rely on it for that.